Several terminal tests repeat the same five steps after bringing Book20 up on the form. They press Escape, wait a moment, press Enter, wait for "Press Enter to accept all patterns", and press Enter again. Because the copies are written out by hand in each test, a change to how the form is left, or to the pause it needs, has to be made in every copy. The copies can drift apart. The sequence should live in one place, and each test should still stop with the pane dumped if the pattern prompt never shows.

In the file-size-limit test, the signal test and the two-book references test, the same sequence follows the form. Each sends "Escape", sleeps 300 milliseconds so Escape is read on its own and not as the start of a key sequence, sends "Enter", asserts that "Press Enter to accept all patterns" appears, and sends "Enter" once more. What comes after differs by test: waiting for "(File too large)", "it is built anew" and so on. The shared part is leaving the form from its title line and accepting the drawn patterns. Since it is copied by hand, any fix to the timing or keystrokes has to be made three times, or more if other tests do the same thing.

I plan a small free function beside rowsOf that takes the Tmux by const reference. It runs the sequence and returns a bool, false when the pattern prompt never arrives. I keep the assertion at the call site, where each test does ASSERT_TRUE on the result and streams t.pane(). That way a failure stops the test and shows the screen, just as the inline assertion does now. The obvious alternative is to put ASSERT_TRUE inside a helper. But gtest fatal assertions only return from the enclosing function, so a void helper would need HasFatalFailure checks in every caller. Returning bool avoids that and keeps the diagnostic where it was. t.send and t.waitFor are already called on t here, and I expect they are const-callable, which the const reference relies on; I still need to confirm that in the Tmux class.

The edge case is which Enter the helper owns. The first Enter accepts the form, and the helper only sends the final Enter after the prompt is seen. Callers then wait for their own next screen, so behaviour is the same as before. The 300 ms sleep moves into the helper unchanged. The two-book test sends cursor keys, "1" and "c" first and checks row 5 before leaving the form. That stays in the test, because only the exit is shared. I also want to search for any other test that still leaves the form by hand and point it at the helper.

No new test is needed, since this is a test-side refactor. The existing three tests are the check: they should still reach "(File too large)", the sector table down to " 20 L ", and the chapter grouping prompt. A deliberately wrong prompt string in the helper should make each fail with the pane printed.